Saving the default settings always reports success, even when the locked defaults in the printer's data or the user's default section cannot be written. A caller is told the defaults are stored when they are not. The save should fail with the error of the write that failed, and the settings should be left as they were. A handle that may only use the printer should still store the caller's own section.

Today SaveDefaultSettings copies the settings into lockDefaults, then calls WriteLockDefaultData and WriteDefaultSection. It ignores both results, restores the saved settings, and returns 1. My plan is to clear the last error before each write and treat a result other than 1 as a failure. An ERROR_ACCESS_DENIED from the lock-default write is the exception, because the printer's copy belongs to the administrator, and a use-only handle should still get its section written. If the lock write fails for any other reason, I skip the section write. I capture the error before the memcpy and FreeMem, since those might disturb it, and fall back to ERROR_WRITE_FAULT when the write left none. The restore still happens on every path, and I set the error again just before returning 0.

A test should cover three cases. A refused printer handle should give 0 with ERROR_INVALID_HANDLE. A read-only INI should give 0 with ERROR_ACCESS_DENIED. In both, the settings must be unchanged. A PRINTER_ACCESS_USE handle should still return 1 and leave LockDefaultData unchanged. Callers that ignored the results of the writes, such as CommitSettingLocks, probably need a look.